The JSON delivery path and the Sparkplug delivery path each carry their own copy of two pieces of logic. One tracks published messages until the broker acknowledges them. The other paces the replay of the stored backlog at the configured replay rate. The copies match in intent but are separately maintained, each with its own mutex and hand-written locking between the link's thread and the bridge's thread. A fix to one can easily miss the other. I want both paths to rely on one shared implementation of each behaviour, with delivery, acknowledgement and replay pacing unchanged.

Today Delivery keeps idOfMessage_, which maps the MQTT message id to the store id, and acknowledged_, both under mutex_ because the link's thread calls Acknowledged. On an acknowledgement, Acknowledged looks up the id and drops it if it is unknown, for example because it was sent on a connection that is gone. It erases the mapping, tells store_.Acknowledge outside the lock, then queues the store id. TakeAcknowledged later moves those ids out of inFlight_ on the bridge's thread. Send holds the mutex across PublishTracked so an acknowledgement cannot arrive before the id is recorded. Replay runs a token bucket. It refills at replayRate times the elapsed time, caps the tokens at max(1, rate × kReplayBurstSeconds), and takes the budget as the smaller of room and the tokens. The Sparkplug side's header shows the same fields: inFlight_, tokens_, refilledAt_, mutex_, and an idsOfMessage_ that maps one message id to a vector of store ids.

The duplication is the problem. The ordering rules are subtle: the store hears of an acknowledgement before the bridge forgets the id, and the id is recorded while publish is still under the lock. Right now those rules exist twice. I'll pull them into one in-flight tracker and one replay pacer, and have both delivery classes own an instance. I considered a shared base class for the two deliveries. Composition fits better, because their sending and batching differ: Sparkplug packs several store ids into one publish.

The tracker's send call has to take the publish as a callable. That lets it hold its own lock across the call and record the returned message id, keeping the rule that an acknowledgement can never outrun the id. It also has to accept a list of store ids, so the JSON path passes a single-element list and Sparkplug passes its batch. A negative message id from the link still means refusal, and Send returns false without marking anything in flight. Forget replaces the manual clearing in NewConnection, and Contains replaces the set lookup in Replay. The tracker is built from the store and a lane for the JSON messages. How lanes affect acknowledgement in the store still needs a look in the store code.

The pacer takes over the tokens and the refill time, built from config.store.replayRate. Restart replaces zeroing the tokens on a new connection, and Spent(1) replaces the decrement. Budget(now) must keep the current semantics exactly: no refill on the first call after a restart, a burst cap of at least one message, and a catch-up of at most a fifth of a second. I'm also clamping room at zero before taking the minimum. The old code cast min<double>(room, tokens_) straight to size_t, which goes wrong for a negative room.

With the locking gone from Delivery, replayed_ becomes an atomic so Replayed() can still be read from another thread without mutex_. The <mutex> and <unordered_map> includes leave the header. Sparkplug's delivery drops its config_ reference, probably because only the rate was used, and its own TakeAcknowledged. Its source file needs the matching rewrite.

Tests should cover the new components directly and pin down the following:
- An acknowledgement that arrives during the publish callable is not lost.
- Acknowledgements for ids from before Forget are ignored.
- The store is told before Contains turns false.
- A multi-id send acknowledges every id.
- On the pacer side: no budget immediately after Restart, refill proportional to elapsed time, the burst cap with a floor of one, and Spent lowering what is left.
- Delivery's replay count still increments once per replayed message.